The fuzz harness for the fact-store reader checks that no input makes the reader hold more than 64 times its size plus a megabyte. That one-megabyte slack is so generous that a small input could still drive an outsized allocation without failing the check, so the bound proves little. The slack should shrink to something near what the reader really needs, about 16 KiB. The decoding pass over stored files should cover the files of the shipped seeds, including the one made from a small repository's cache, so the tighter bound is exercised where it matters.

Right now read_cache counts the bytes held while the store deserializes and, if it is not refused, while facts are decoded for every name returned by sample_names() whose stored file has facts. It then requires most_held to be at most 64 * input_size + (1 << 20). The facts-only branch in LLVMFuzzerTestOneInput uses the same megabyte slack. For a fuzz input of a few hundred bytes that constant swamps the proportional term, so an allocation driven by a forged length field could pass unnoticed. I want the constant to reflect a real fixed overhead, so I am dropping it to 16 << 10 in both places and updating the header comment to say "plus 16 KiB".

The decode loop needs attention too. It walks sample_names(), which probably covers only the sample's files. The seed made from a small repository's cache stores a file the sample list probably lacks, and facts for that file would never be decoded under the counter. I am switching to a fixed static array of "lib/serve.go", "main.go" and "a.py", with a comment saying where each comes from. Making it static keeps the array from being allocated anew inside the counted window. The decoded counter and the (void)decoded line do nothing, so both go, and decode_facts is simply called.

The edge case is fixed overhead on very small inputs. Container and string allocations that do not scale with input size must fit in 16 KiB, so I should run the existing seeds and confirm none trips either require. A refused file still has to leave the store empty, and a store read whole must still round-trip with the same content.